After "Seleziona tabella" selects a table, the focus moves to the page and the "Tabella" menu turns itself off. Its "Proprietà tabella" command can then no longer be reached for the selected table. The menu should stay usable while a table of the page is selected. Adding or deleting rows and columns should be available only when a cell is being edited, because those commands act at that cell. Once the caret returns to plain page text, the menu should be off again.

Right now the "mnTabella" menu is enabled from a focusChanged handler, and only when the newly focused widget is a TTableCellEditor. SelectTable ends the cell edit and gives the focus to the page view, so the menu switches off even though a table is selected and its properties should open. The enabled state has to cover a second case: the focus is on the page view, and Current(form, c) reports a current table whose view is that widget. I use that check instead of tracking the selection myself because it is probably the same notion the commands already act on.

The focus alone doesn't tell me when the caret leaves the table for ordinary text, since the view keeps the focus the whole time. So I also hook the update into the form's edit-state listener and pass it QApplication::focusWidget(). The row and column actions (actAggiungiColonna, actAggiungiRiga, actEliminaColonna, actEliminaRiga) need a cell, so they get enabled only when the focus is in a cell editor. There is one edge case. Focus also changes while the window is being destroyed, and by then it may no longer be a TMainForm, so I check first that the focused widget's window really is this form. When it isn't, the menu turns off and I leave the form alone, without calling Current or touching the actions.

The test should cover: a new table leaves the menu enabled; after "Seleziona tabella" the focus is on the view and the menu stays enabled; the row and column commands are off while properties is on; properties applies its change; the cell is edited again afterwards so the row commands come back on; and a caret in plain text with an edit-state update turns the menu off.